The time scale looks up abbreviated month names every time it draws. Each lookup builds the locale's ICU date-format symbols from scratch, which is costly, and a single draw can make many such lookups. Month names should be loaded once per locale and reused. They should still follow the default locale if it changes, they should be safe to look up from more than one thread, and the returned text should be the same as it is today.

Right now AbbreviatedMonthName builds an icu::DateFormatSymbols for icu::Locale::getDefault() on every call. It fetches the short months, converts one of them to UTF-8 and throws everything away. The time-scale drawing code asks for month labels on every paint, so this symbol load happens over and over. I'll keep a function-local cache holding the locale name and the twelve converted names, guarded by a std::mutex because drawing may not be the only caller. I'll rebuild the cache whenever the default locale's getName() differs from the cached one. That is cheaper and simpler than caching the DateFormatSymbols object itself, and it keeps a locale switch working.

Failure cases need care. Today a failed status, a null array, or a month past the returned count all give an empty string. In the cache, any month that can't be filled just stays an empty string, so callers see the same result. The downside is that a failure is cached until the locale changes; that seems fine. The 1–12 range check stays in front of the cache. A test should check that repeated calls return the same names as before. It should check that changing the default locale (say en_US to de_DE) switches the names. It should check that months 0 and 13 still return empty strings.